When a watched file descriptor becomes ready, WaitMessage wakes up and returns true, but the fd's callback does not run until the caller goes on to process messages. Code that only waits, such as a loop that calls WaitMessage and then checks its own state, sees nothing change even though the descriptor reported ready. The wanted behaviour is that a successful WaitMessage has already delivered the callbacks of the fd watches that caused the wakeup. Posted messages, sent messages and timers should stay pending, as they are today, for ProcessMessages to handle.

Today WaitMessage polls the queue's epoll descriptor and returns whether anything is ready. It consumes nothing. Draining happens only in ProcessMessages. There, PollQueue reads the wakeup and timer fds and collects a DueCallback for each ready watch. Sent and posted messages and timers run next. The collected callbacks run last, each one only if WatchExists still reports its watch id. As a result, a caller that waits and then checks a watched pipe's result finds no callback has fired yet. The test for fd watches has to pump instead of just waiting.

I want WaitMessage to run the ready fd callbacks itself after poll reports readiness, and leave everything else untouched. ProcessMessages should stay the only place that acts on the wakeup eventfd, the timer fd and the message deques. So I'm giving PollQueue a flag that makes it skip any ready fd that is not in queue.watchedFds. Epoll is level-triggered here, so a skipped wakeup or timer fd stays readable, and the next ProcessMessages or WaitMessage still sees it. I'm also moving the WatchExists check and the callback invocation into a shared helper, so both paths drop watches that an earlier callback removed in the same batch. Writing a second, separate drain inside WaitMessage would duplicate the locking and the fd bookkeeping, so I'm not doing that. ProcessMessages passes false and keeps its current behaviour.

There are edge cases. If only the wakeup or timer fd is ready, WaitMessage still returns true but collects no callbacks, which matches its old return value. The callbacks run with the queue mutex released, because PollQueue's lock_guard is scoped to that call. The test should write to a watched pipe, call WaitMessage once, and expect it to return true with exactly one callback already recorded, carrying POLLIN. That shows the callback ran inside the wait and not during a later pump.